The message-box style and answer constants in the platform layer still carry Visual Basic names: vbCritical, vbQuestion, vbYesNo, vbYes and the rest. They look like leftovers in C++ code and do not say that they belong to the message box. I want names that read as part of our own API and fit the project's naming. The numeric values must not change, so that combined styles and the answers returned to callers behave exactly as they do now.

The platform header declares two enums. MsgStyle holds the button sets, icons and default-button flags, which callers combine by addition, for example vbQuestion + vbYesNo. MsgAnswer holds the return codes, vbOK = 1 up to vbNo = 7. MsgBox takes its style as a plain int and defaults it to vbOKOnly. In this dialog file the drive check in drvOpenList_Change and the missing-file message in cmdOpenOK_Click pass vbCritical. The delete confirmation in filOpenList_KeyDown passes vbQuestion + vbYesNo, compares the answer with vbYes, and reports a failed std::filesystem::remove with vbCritical. I rename the style values to Msg* names (MsgCritical, MsgQuestion, MsgYesNo, MsgOkOnly…) and the answers to Answer* names (AnswerYes, AnswerOk…). Every value stays as it is, so summing flags still produces the same ints the handler decodes.

I could turn these into an enum class with typed operators. That would break the int-based addition, the int returned by MsgBox and the MsgBoxHandler signature, and every caller compares against an int. A plain rename keeps the ABI of the handler and is mechanical. It does have to reach every user: this file, the graph design form, the data editor and the MsgBox default argument, plus any other caller the compiler finds. Leftover vb names will fail to build, so the compiler points at every one. A test should install a handler and check that it receives style 36 (32 + 4) for question plus yes/no. It should also check that returning 6 counts as AnswerYes and takes the delete path.